In the item (material) editor, the "..." button next to the vendor field should let the user pick a company from the company list. The picker should open where the editor places it, start with the item's current vendor selected, and give the chosen company back to the editor. Today vendor selection from the item editor is not wired to the company picker at startup.

At startup, StartStocklane restores the main window's placement and installs editor openers for "Company" and "Material" on the MDI area, then shows the window and loads. The material editor is probably in a lower layer that should not depend on the lists module directly, so it needs a way to ask for a vendor without knowing how the picker is built. I am giving MaterialEdit a static hook that takes the current vendor key and a requested geometry and returns the chosen key. I register it here, in the same spot as the other openers, so the wiring stays in one place. The hook is a lambda that builds a modal PersonListM parented to QApplication::activeWindow(), sets pbRegim to "Company", seeds pbTekKey with the current vendor, applies the geometry, runs ShowModal, and returns pbTekKey.

The editor needs to define setVendorPicker and call it from its "..." handler. Whether it treats an unchanged key as "cancelled" still needs a look. A test should check two things. The picker must open in company mode with the current vendor preselected. The key it returns must end up as the editor's vendor.